At the end of a backup run, saving the run log to Copylog.txt can take a long time when the log is large. During that time the window is frozen and cannot repaint or respond to input. The log should be written without locking up the window. The saved file must still hold exactly the lines the memo shows.

In wrapUp, BackupRun calls m_services.fs->writeLines on the window's thread. It passes a callback that walks m_view.forEachLogLine. Today that callback goes to the memo: it first pushes every pending line into the memo, then reads the QTextDocument one block at a time. The whole file write therefore blocks the event loop. The cure belongs in the view, not in BackupRun. RunView gets a runAside hook whose default simply runs the work inline. TForm2 overrides it and hands it to a log helper that runs the work on its own thread while the window keeps serving events. In wrapUp I only wrap the writeLines call in m_view.runAside. I capture saved by reference, and the error path stays as it is.

The catch is that the worker must not touch the QPlainTextEdit. So forEachLogLine off the GUI thread has to read a copy of the lines, split the way the memo would split them. That includes CR, CRLF, U+2029 and U+2028 breaks, and the case where an empty first line is written into the empty memo's one block. A line added while the work runs has to wait and come after the lines being read. If the user typed into the memo, the copy is stale and the work has to read the memo on the window's thread. The tests should compare the copy against the memo's blocks, check that the work really runs on another thread, and cover the ordering of a line added mid-run and the fallback after a user edit.